The texture loader refuses any picture larger than 4096 × 2048 pixels. Common asset sizes such as a 4096 × 4096 PNG therefore come out as the default texture. The limit should allow realistic large textures while still refusing pictures whose decoding would use unreasonable memory.

Today `pictureBudget` is 4096 × 2048. Its comment justifies it by the game's own largest picture, 1024 × 768. That reasoning no longer holds: the loader now takes many formats through FreeImage, and users bring their own assets. A 4096-square texture is ordinary and is refused from the header alone. The budget exists to bound memory along the whole path: reading the file, decoding, converting to RGBA, and uploading with mipmaps. So I want to set it from what that path actually costs, not from the pictures the game ships with.

Measured, 8192 × 4096 brings the game to about 560 MB resident as a JPEG and 810 MB as a floating-point RGBA TIFF, the deepest format. 8192 × 8192 reaches 1 GB as a JPEG. I am picking 8192 × 4096 and putting those figures in the comment, so the next person can see the trade-off. The floor-picture budget in Heightmap needs the same rethink.

Tests should check three things:
- A 4096 × 4096 picture now loads at full width.
- Pictures far over the budget, such as PNG, JPEG, BMP and TGA at 16384 or 65535 pixels, are still refused without peak memory growth.
- Callers can still pass a smaller maxPixels.